Edit Word does not show a typed text exactly as it was typed. Line breaks at the very start of a text are dropped. A half-space also appears where the letters would not have joined anyway, for example before punctuation or a digit. The dialog should give back the text as typed, so that retyping it changes nothing.

Right now RetypedLetters keeps a line break only when the letters beside it, other line breaks aside, are not deleted. That rule keeps out the parked line breaks of an earlier retype. A text that starts with line breaks has no letter before them, so those breaks are probably lost. I will also count the breaks right before the first retyped letter, but only when the letter after each one records its line feed. That record is what a text starting with line breaks leaves, so parked breaks still stay out. With this, the list can start with a line break. CMyView::Retype then has to look for the first entry where IsRetyped holds, not take retyped.front(), before it calls StartRetyping.

RetypedText now emits a half-space after a final or isolated letter that joins on both sides whenever that letter was typed right before the next one. That is wrong where the next letter, such as "!", "،" or "۲", would not join it anyway. So the half-space should come only where the next letter would otherwise join. The typed-text test should cover these cases with both pens: punctuation after a word, a digit after a word, leading blanks, leading line breaks, and blanks around line breaks.